When the directory reader meets the same folder or file through more than one path, it keeps whichever path the walk reaches first. A folder met through a symbolic link before its real location is read under the link's path, and the log only says that the same folder "was already read through another path", without saying which. Folders and files should be read under their own path where one exists, links should only supply what is otherwise unreachable, and the log should name the path actually read. The link tests need to be rewritten for this and should be able to share the folder-walk fixture.

The directory reader test fixture, `DirectorySourceReaderTest`, holds several things. It has a temp folder `_dir` named "tw-sources" and a root `_root` at `_dir.Path() / "b"`. It has a `LogCapture`, a `ConsoleCapture`, and the `MakeExampleTree`/`ExampleWalk` pair describing five files and their walk order. Next to it, in the anonymous namespace, sit a `Walk` helper that drains `NextFile()` into root-relative names and a `Quoted` helper for log text. Four tests in this file pin today's link handling. The first is that a linked folder inside the root is listed once, "through real, which the walk meets first". The second is a table of cases where the first path met wins: "zlink/r.log" for a link met before its target, and in the chain of 26 folders a path starting at L9 and running down through "/y" links. The last two cover links leading outside the root and link cycles.

The behaviour these tests encode is what I'm changing. The iterator keeps a set of (device, inode) pairs and drops any folder already in it, with a trace record saying it was "already read through another path". So the path that survives is an accident of walk order. I want the walk to reach own paths first and take link targets afterwards. The iterator will then report the own path of what a link points at, and the log will name the path that was read. Once that happens, the expectations in these four tests are wrong in their paths and probably in their counts and message texts. In the first two tests the "through another path" wording no longer exists.

I could patch the expectations in place. But the link-walk tests are about to grow, with own-path ordering, deferred links and the new wording. They fit better in a test file of their own that rebuilds them against the new behaviour. That file needs the same tree, root, log capture and helpers. Copying them would leave two fixtures drifting apart. So I'm lifting the fixture into a shared base, `FolderWalkTest`, next to `WalkFiles` in the shared test header. `Walk` and `Quoted` become static members there, and `_dir`, `_root` and `_log` move with them. `DirectorySourceReaderTest` derives from it and keeps only its `ConsoleCapture`, which the walk tests don't need. The free `Walk` and `Quoted` leave the anonymous namespace here, because keeping them would shadow or duplicate the members.

Before removing the four tests here, I have to check that nothing else in this file still calls `Walk`, `Quoted`, `MakeExampleTree` or `ExampleWalk` outside a fixture method. They now resolve as inherited members, so any use inside a `TEST_F` body still compiles. I also need to check that the `SetUp` override in the base still runs. Nothing in this fixture overrides it any more, so it should. The includes these tests relied on are probably still used by the remaining tests in this file, which is worth a look.

The edge cases the rewritten tests must keep covering are the same ones. A link to a file inside the root must still report the target's size and modification time under the link path. Links that leave the root must still produce a warning naming the canonical target as lying outside the source folder. Cycles through ".." and "." must still be refused with the cycle warning and never counted as duplicates. The chain of folders with two links each must stay bounded, so a walk that multiplies paths fails instead of running on.

For the new tests, the points to pin are these. A folder reached both directly and through a link is listed under its own path, whatever the alphabetical order of link and target. The skipped path gets exactly one trace record, naming the path read. Outside and cycle warnings keep their counts, and the cycle text never appears in the duplicate cases. The remaining tests in this file should pass unchanged on the shared base.